When the project is built and run under ThreadSanitizer, the query manager and the Lua script host produce data-race reports on members that are in fact always touched under their lock. The recursive locks they use are not seen by the sanitizer as establishing an ordering between threads, so its output is full of noise and real races are hard to pick out. The locking should be something the sanitizer understands, and locking behaviour must stay as it is. That includes recursive re-entry, where a script event leads back into the same host or manager.

Today QueryManager keeps its state behind a QRecursiveMutex called m_lock, and every accessor locks it with a QMutexLocker. That covers links, current and script links, state, last error, emulator settings, buffered values and the active host. LuaScriptHost does the same with a mutable QRecursiveMutex, which guards the lua_State, the run limit, the live records and the set of known objects. The code works, but ThreadSanitizer does not see the ordering QRecursiveMutex provides, so it reports races on fields that are in fact protected. That makes the sanitizer useless for finding real problems in these two classes.

The cause is the primitive, not the locking discipline. So I want the smallest change that keeps the same structure. I will replace both members with std::recursive_mutex, which sits on pthread and is instrumented by the sanitizer, and replace each QMutexLocker with std::lock_guard. I am not taking this as a chance to narrow critical sections or drop recursion. Recursion is load-bearing here. readParameter and writeParameter take m_lock and then call scriptLinkBigEndian, which takes it again. onParameterGet holds the host lock and calls callEvent, which takes it again. The comment on callEvent also notes that a function may lead back into an event of the same host. A plain std::mutex would deadlock on all of these paths.

std::lock_guard fits because none of the call sites unlock early or relock. Each locker lives for a whole function or an explicit inner block, as in tick, setActiveHost, identified and keepAliveResult, where the lock is released before calling out to previous->stop() or waking the manager. Those block scopes carry over unchanged, so code that runs outside the lock today keeps running outside it. Class template argument deduction lets me write std::lock_guard without naming the mutex type. The guard takes a reference rather than a pointer, so every call site changes from &m_lock to m_lock.

The const accessor on the host, liveRecord, and knowsObject lock a mutable member, so the new one must stay mutable. In the headers I drop the QRecursiveMutex include and add the standard mutex header. In the sources I drop the QMutexLocker include. I will leave a short comment by each member saying why the standard type is used, so nobody swaps it back for consistency with the rest of the Qt code. Other places that use these locks, such as subclasses reaching the protected m_lock on QueryManager or tests, probably need a look to make sure nothing still passes a pointer or expects the Qt type.

The destructors need care. QueryManager's destructor stops the manager thread first and only then takes the lock to tell the emulator to quit. LuaScriptHost's destructor takes the lock and closes the Lua state. Neither ordering changes, and a recursive mutex held during destruction behaves the same either way.

For tests, the existing reentrant-event test already runs an event that re-enters the host and the manager. It is the natural place to pin down that recursion still works after the switch. I will extend it with a script event that recurses endlessly through the program. It should end in a script error at the interpreter's depth limit rather than a crash, with a line logged and an event return of 1. A following call should still work, which shows the lock was released cleanly on the error path and the host is still usable. Running the suite under ThreadSanitizer should then be quiet on these classes.